The file-system interface makes every backend's replace take a backup name and a "still the expected file?" callback, and also offer an exchange operation. A dry run can only refuse an exchange by throwing. I want replace to simply put the temporary over the target, with the save itself confirming beforehand that the target has not changed since it was loaded.

Right now `System::replace` takes a `backup` name and a `ReplaceCheck`, plus a separate `exchange`. Win32 routes this through `replaceKeeping`. POSIX keeps a separate `replaceUnchecked`. `DryRunSystem` runs the check against what the last save left in memory, else the real file, when the target is an ordinary file, ignores the backup, and throws IoError from `exchange`. Every backend has to honour the check and the backup, which is a lot to carry for a plain move. I am narrowing `replace` to (temporary, target). `PosixSystem::replaceUnchecked` becomes the POSIX `replace`, Win32 calls `replaceFile`, and `exchange` and `ReplaceCheck` go away. The save does its own check first: with a load, it reopens the path and compares identity and fingerprint; without one, it refuses if an ordinary file has appeared.

Through `DryRunSystem`, that check probably still sees what an earlier dry save left in memory, via its own `openRead`/`isOrdinaryFile`. I need to confirm that. `ForwardingSystem`, `FaultySystem` (which drops `Op::Exchange`) and the dry run all need the new signature. Tests should cover three things: a target that changed or newly appeared is refused before any replace, the dry run still reports `checkReplaceable` failures, and a fault on `Op::Replace` still surfaces.